Tearing down a list view page can crash or touch freed memory. As the page's widget is destroyed it emits one last hide, and the page's show/hide watcher reacts to it by reaching for a view that is being destroyed along with the widget. Page destruction should run cleanly with no late callbacks into the view.

In OnInitDialog I create a ShowWatch, parent it to GetWidget() and install it as the widget's event filter. Nothing keeps a handle to it, and ~CListViewPage is defaulted. The widget is destroyed after the destructor body runs. During that destruction it sends a final hide event, and the watcher, still installed, forwards it to the page. That path likely touches m_pView, and the view is going away with the widget, so the access lands on a dying object.

I'll keep the watcher in a QPointer<QObject> member and delete it in the destructor body, before the widget's teardown starts. I'll also clear m_pView there, which probably guards any other late path that checks the view. I'm using QPointer because the watcher is a child of the widget: if the widget, and with it the watcher, is already gone, or OnInitDialog never ran, the pointer is null and the delete does nothing. Removing the filter by hand would also need the widget to still exist, so that is no simpler. A test should destroy an initialised page while it is shown and check that no hide handler reaches the view. It should also destroy a page that was never initialised.